Neither the windowed program nor the command-line tool can tell anyone which version it is. Users filing reports and packagers checking an install have no way to ask. Both should answer `--version` by printing their own name and a plain three-part version number, then exit successfully. The windowed one should answer even where no display is available, and the command-line help should list the option.

At present the windowed program's main checks for a display first and exits with status 1 and a message when there isn't one. That means any argument handling Qt might offer comes too late to answer a headless `--version`. So I check for exactly one argument equal to "--version" before the display check and before QApplication exists. I print "tabwright" and the version from a shared version header with plain printf, and return 0. Going through QCommandLineParser would need an application object first, and on Windows a windowed program's output is only visible when it is redirected, which printf handles. The CLI already dispatches on the first argument in runCommand, so "--version" becomes one more branch there. It prints "tabwright-cli" and the version, and the usage text gets a line for it. Both mains also set the application version so Qt sees it.

The tests need to check both binaries the same way, so I make them data-driven by program name. Each run uses the base environment with a temporary home, so the windowed case runs without a display. It waits for the process to finish, then requires exit code 0 and standard output, trimmed, equal to the name, a space and kVersion. A separate check that kVersion itself matches digits.digits.digits guards against an empty or malformed version being printed consistently by both programs and passing unnoticed.